The -list mode (and the manifest or dyndep file it writes) plans file names and rectangles without knowing about framing. Once -canvas, -trim and -pad exist, a listing would disagree with what a real run writes. Listing should report the same files and rectangles the run would produce. Under -trim, where the written box and possibly the name depend on the pixels, the list should also reflect the trimmed result.

Today planRun takes only the naming options. It chooses between decoding pixels through a PlanningWriter and walking the layer records, based on namesDependOnPixels, which always returns false. In main, -list returns before the ShapeRequest is even built, so no framing information reaches planning. Rectangles under -canvas or -pad would be wrong. Under -trim, the box and any position-bearing name are only known after the pixels are read.

I'll build the shaping request before the -list early return and pass it through listFiles into planRun. The predicate becomes filesDependOnPixels(naming, shaping), which is true exactly when the frame mode is kTrim. I'm tying the decision to trim itself, not to whether the name holds a position, because the file rectangle belongs in the manifest regardless of naming. On the pixel path, streamLayers gets the shaping so trimming happens as in a real run. The "the input" argument is probably a label for messages, which still needs a look. On the record path, planLayer gets shaping.frame. Tests should check that -list output and manifest rectangles match a real run under -canvas, -pad and -trim, including a layer with no pixel of alpha above 0.